The test helpers are split across two namespaces, `testfixtures` for the model builders and `testsupport` for the drawing capture. The records and views headers also still sit under a `shell/base` path. Test code should use a single `fixtures` namespace and include `korvane/base/...` directly. The goal is that the tests build against the reorganised layout and read the same way everywhere.

This test file builds small models through `testfixtures::ResetModel()` and `testfixtures::AddTestElem(...)`. It does this in the `Opening` helper and in the test for elements without four corners. It also includes `korvane/shell/base/records.h`. The helpers are being folded into one `fixtures` namespace, and the base headers are moving from under `shell`. That leaves the old qualifiers and include path stale. I could keep `testfixtures` alive as an alias, but that would leave two names for the same thing. Renaming at every call site keeps it to one spelling. The neighbouring test files get the same treatment, including `testsupport::DrawnPrimitive` becoming `fixtures::DrawnPrimitive`.

The edit is mechanical. The calls keep the same arguments and the same vertex lists, so the expectations in these tests should not move. One thing to check is that `gElemTable.params[e][4] = word4` still compiles once records.h is included from its new path. I also need to look for any remaining `testfixtures` or `shell/base` references in other test sources. The existing tests are enough to pin this down: a clean build and unchanged passing results.